Background work in the desktop app hands its progress and its outcome back through an untyped value. Each caller packs its result into it and unpacks it again on the other side: the feedback dialog's delivered flag, the undo's end, the split's end. Nothing checks that the two sides agree on the type, so a mismatch only shows up at run time. Callers should get their worker's outcome and progress with their real types, checked at compile time, with no packing and no per-type registration.

Today Worker is a QObject that runs a std::function returning QVariant on a QThread and queues Finished and Progress back as QVariant signals. Because of this, TFeedbackForm wraps the bool from PostFeedback in a QVariant and PostFinished calls toBool. UndoWorker and SplitWorker connect to Worker's signals and call value<UndoEnd> or value<SplitEnd>, which needs those structs to be known to the metatype system. I'll split the work in two. An untyped WorkerThread base owns the QThread, waits on it in its destructor, and posts calls onto a receiver object's thread. On top of it sits a template Worker<End, Progress> that takes plain callbacks for the end and for progress. Callbacks fit better than typed signals, which Qt's moc can't put on a template. The feedback dialog then holds a std::unique_ptr<Worker<bool>> whose callback calls PostFinished(bool). Its destructor keeps the early return when no post is running. Otherwise it resets the worker, which waits for the post before the dialog goes away. PacedProgress takes a send function in place of a Worker&, so it no longer depends on the worker header. UndoEnd moves into its header, and SplitEnd probably needs the same move, because Worker<UndoEnd, UndoProgress> is now a member of UndoWorker. The ordering has to hold: every progress call is queued before the end, and no queued call may run once its receiver is gone. A test should pin down both, and that a second Start waits for the previous thread.